Every test file declares its own copies of the same ViStatus codes (internal error, invalid value, not supported, null pointer, invalid session, and others). These copies can drift apart and even differ in name. We want the tests to draw these codes from one common definition.

In this file, the simulated namespace defines kInternal, kInvalidValue, kNotSupported, kNullPointer and kInvalidSession as casts of fixed hex values such as 0xBFFA0058u. The other test files repeat the same lines. One of them even spells the internal error kInternalError while the others use kInternal. Helpers like pendingForNull and argsOf are copied in the same way. The fix is to include the shared TestStatus.h and drop the local copies. I keep kResourceNotFound here because, as far as I can tell, only this file uses it. It probably doesn't belong in the common set.

I need to check that TestStatus.h declares every name this file still uses, with the same values. Otherwise the tests either fail to compile or quietly compare against the wrong code. The values are unchanged, so the existing tests are the check. They should build and pass as before, with no new behaviour to test.